Several lines in the source are longer than the project's column limit, and include blocks in some files are out of the expected order. This makes the code fail the formatter's check and reads badly in narrow editors and side-by-side reviews. Everything should be brought into line with the project's formatting rules, with no change in behaviour.

In the tone renderer, three statements run well past the column limit. One is the lookup of the candidate Tone from schedule, indexed by toneIndex_ minus speaker.firstIndex(). Another is the volume glide in shape, where volume_ steps toward target and is clamped with std::min or std::max. The third is the signature of render. Elsewhere the same problem shows up in the fuzz checks, the store and wall-clock helpers, the RGB image accessor and the PNG writer test. Three of those files also have out-of-order includes, and the test's own header should come first. I'd rather have the formatter produce the wrapping than hand-wrap each line, so the result matches what the check expects and stays stable on reruns.

The wrapping only breaks lines after an assignment or arithmetic operator, between parameters or arguments, or before a statement body, so no expression or argument changes. The risk is low. Still, the include reordering could surface a header that wasn't self-contained and only compiled because of the old order. I'll build everything, including the fuzz target, and run the existing tests, which should pass unchanged. No new test is needed beyond the formatter check itself.